Saving a course's types misjudges working rows whose number is also used by another course. Whether a row counts as new depends on which course's master row with that number comes first. Each working row should be judged only against the selected course's own master rows. A row numbered only by another course must still be appended, or its students are lost.

Right now GuardarTiposCurso builds maestraDe, which maps each number to the first master row that holds it, whatever its course. A working row is appended when no master row has its number, or when that first row's TNC differs from tncSel. The result depends on the order of m.filas. If the selected course has a master row with number N, but another course's row with N comes first, the working row is still treated as new. Probably the refresh-or-delete pass then updates the course's own row as well, so the row ends up twice.

The cleaner rule is to collect only the numbers of the master rows whose TNC equals tncSel, in delCurso. Then I append every working row whose number is not in that set. This matches the question the append pass really asks, and it no longer depends on row order. The refresh pass stays as it is. The case I must not break is a working row whose number only another course holds. The test takes MESO2's number 3, adds a MESO1 working row with it, and checks that the row is appended at the end of tipos while the MESO2 row stays untouched.